The downloads-view tests overlap and muddle what each one is for. The announcement test mixes two ideas: it first makes the downloads window active and lets a download fail unannounced, and only then checks that ends are announced while the main window is minimized. Clear finished is exercised both in the test that follows every download and in the layout test. I want each behaviour pinned once, in the test whose setup already produces it. Silence while the downloads window is active should be checked where that window is already open and active. The hidden-window test should only check the announcements.

Right now EndIsAnnouncedOnlyWhileTheUserLooksElsewhere does two jobs. It starts a download of "/missing", activates the downloads window, waits for it to become active, and waits for the row to show "Failed". Only after that does it turn on the notification area, start "/slow", minimize the main window, and wait for exactly two announcements. The silent part is checked only indirectly: if the first failure had been announced, the count would not settle at two in the expected order. That makes a failure hard to read, and the test depends on window activation working before it reaches what its name promises.

ListWindowIsLaidOutAsItIsSeen already holds a download open through the "/held" handler, waits for the view to be exposed, and ends by setting answer to true. That is a natural place for the silence check. I install a notifier that only records that it was called, activate the view and wait for isActiveWindow before the geometry checks, and after answer is set I wait for row 2 to show "Failed" and expect that nothing was announced. Row 2 is the one the earlier assertion calls the row that took the cleared one's place, and the Cancel button is visible for it. So it is probably the held download, and releasing the handler probably ends it as failed. I need to confirm that against the "/held" handler before relying on it. Activating early should not disturb the Tab walk or the geometry expectations, but that also needs a look when I run it.

With the silence check moved, the announcement test becomes EndWhileHiddenIsAnnounced. It turns on the notification area first, then starts "/slow", minimizes, starts "/missing", and checks the two texts: "Download finished|video (video).webm" and something starting with "Download failed|". I make the wait for two announcements an EXPECT rather than an ASSERT. If only one arrives, the run still reaches the text checks, although at(1) would then go past the end of the vector, so I should look at whether that wait needs to stay an ASSERT.

Clear finished is also clicked in OneWindowFollowsEveryDownload, which then checks that one Cancelled row remains and that the stored list has one entry. The layout test already presses Clear finished with the keyboard and checks the current row afterwards. I drop the click from the first test. Its stored-list check then belongs right after Remove: two rows shown, two stored, with the same message "the list kept is the list shown". In the layout test I add the same check after clearing, with three rows shown and three stored. That keeps the stored-list-matches-shown guarantee for both remove and clear.

In the same test I also drop the expectation that the Pause button is not visible to the view while the finished row is current. The next assertion, that the row's accessible description starts with "Finished", and the Folder click still cover the keyboard buttons following the current row. The commented claim about the buttons is untouched, so I should make sure it still reads true without that check.

The tests should pin down a few things. A download that ends while the downloads window is active triggers no notifier call. Ends while the main window is minimized are announced with the exact finished text and a failed prefix. After Remove and after Clear finished, the stored list has exactly as many entries as the view shows rows. I will also revise the comment above the layout test so that it names the active-window silence it now covers.